Subtitle pictures drawn from lines with no spaces, such as Chinese or Japanese, are not wrapped. A long line runs past the picture's left and right edges and gets clipped. These lines should also break so every character stays inside the picture, like text with spaces already does.

WrappedLines splits each paragraph on spaces and adds words to the current line until horizontalAdvance of the longer string goes past maxWidth. A single word is never broken. A word wider than maxWidth is placed on its own line anyway. A Japanese sentence is one word, so it is drawn as one wide line and spills over the sides. My plan is to keep the word-boundary behaviour while the word fits. When adding a word would overflow, I flush the current line and then build the word back up character by character, starting a new line whenever the next character would exceed maxWidth. I must never split a surrogate pair, so a low surrogate always stays with the character before it. A non-empty line check also makes sure each line gets at least one character.

The test draws a long spaceless Japanese line onto a 720-wide picture. It checks that the outermost three columns on each side stay fully transparent on every row, which shows that nothing reaches the edges.